The flash upgrade needs to send a loader and firmware, then read raw answers, including Xmodem control bytes. Two things block it. The single-byte read gives -1 for a received 0xFF, the same as for no byte, and it cannot wait longer when the time-outs are slow. The read-timeout setter also overwrites the interval and write time-outs and hands back only the read constant, so the port cannot be put back exactly as it was.

Today `ReadByte` casts the byte to signed char. A received 0xFF comes back as -1, the value that also means "nothing came", so binary replies cannot be told apart from silence. I am adding `ReadRawByte`, which returns an optional `uint8_t`. It is empty when the port is null, when the read does not complete, or when it completes with a count of 0. Its wait limit defaults to `kReadWaitLimit`, and a caller with slow time-outs can pass a longer one. I am leaving `ReadByte` as it is because existing callers rely on its -1 convention.

On the time-out side, `SetReadTimeout` forces interval 100, read multiplier 10, write multiplier 1 and write constant 2000, and returns only the old read constant. Rather than widen it, I am adding `SetReadTotals`. It changes only the read multiplier and constant through `ChangeTimeouts` and returns the record as it was before the change, which I still need to confirm `ChangeTimeouts` provides. `RestoreTimeouts` writes a saved record back whole, and `CurrentTimeouts` reads the record in force, giving all zeros on a null port or a failed read. Tests should check four things: 0xFF reads back as 255, an idle line gives an empty result, `SetReadTotals` leaves the interval and write fields alone, and a save followed by a restore returns the exact original record.